The engine tests carry their own private helper that turns an amount in cents into the text that the "999,999.99" picture shows. Other test files and benchmarks need to compare totals in exactly the same form. Keeping a separate copy in each file invites drift. There should be one shared way to spell such an amount, and the page-total test should use it. The test's behaviour must not change.

Right now the page-totals test defines `cents` in an anonymous namespace inside the test file. It takes the absolute value of the amount, groups the whole part in threes with commas, writes two-digit cents with `snprintf`, and puts a minus sign in front of negative amounts. The test compares the trimmed SAY texts on the totals row against `cents(sum)` twice and then `cents(big)`. Other tests that check report totals probably want the same exact decimals. I'd rather not copy this function into each of them.

I'm moving the function, unchanged, into the shared test header, next to `Hook` and `Col`. It becomes an inline `centsText`, and its comment says it gives the picture's text without the leading blanks. That header now needs `<cstdio>` and `<cstdlib>` for `snprintf` and `llabs`. The local copy and its namespace go away, and the assertion calls `centsText`. A new name avoids a quiet clash with any other `cents` a test file might define. Because the body is the same, zero, amounts under one unit, thousands separators and negative amounts all format exactly as before. So the test should still pin down the running sum on each page and the grand total on the last page.